The process-level tests start the built program directly. When the tests are cross-built for another architecture and run under an emulator, the child program cannot be started that way, so these tests cannot run in that setup at all.

The tests should start the program through the emulator when the build names one. The gibibyte streaming tests should send a smaller stream under emulation, because a full gibibyte takes minutes there. The peak-memory limits should not be checked under emulation, since the emulator's own memory is counted along with the program's. Native runs should behave as they do now.

Right now the terminal fixture forks with forkpty and calls execv. Its argv begins with the program path, followed by the test's arguments. The pipe test builds a shell pipeline that runs the executable by its quoted path twice, once to encipher and once to decipher. Each run is wrapped in /usr/bin/time, and the output is compared with cmp. The test writes 1024 blocks of 1 MiB, which is a gibibyte. Outside sanitized builds it then asserts that each side peaked below 32 MiB. None of this works when the binary is built for another architecture, because the host cannot exec it directly.

I want one shared helper, testing::EmulatorCommand(), that returns the emulator command as separate words. On POSIX it splits a build-time CIPHORA_TEST_EMULATOR string on '|'. On Windows it returns nothing. The generic ChildProcess prepends these words after the /usr/bin/time prefix. In this file, the pty fixture puts them before program.c_str() in argv, so execv starts the emulator as argv[0]. I call the helper before forkpty rather than in the child, so the child builds no new strings and only takes c_str() of strings that already exist. An empty list leaves argv exactly as it is today.

The shell pipeline needs different handling, because it goes through std::system and not execv. I join each emulator word in single quotes, then the quoted executable path, into one ciphora string. That string then goes into the pipeline unquoted, instead of being wrapped in one pair of quotes as it is now. Under emulation each word stays its own argument, and natively the command still ends up as just the quoted path. Words that contain a single quote would break this, and emulator paths probably never do.

The stream size becomes the shared testing::kLargeStreamMiB: 1024 natively and 64 under CIPHORA_EMULATED. The test name changes from "Gibibyte" to "LargeStream" so it no longer claims a fixed size. The memory checks are skipped when CIPHORA_EMULATED is defined as well as under CIPHORA_SANITIZED, with a comment giving the reason. The reliability tests need the same treatment, including the expected output size computed from kLargeStreamMiB << 20. The build still has to define CIPHORA_EMULATED and CIPHORA_TEST_EMULATOR together, which needs a look in the build files. A check worth making is that a native run still passes with the full gibibyte and the 32 MiB limit. An emulated run should complete the pty and pipe tests through the emulator.